The ControlStateModel source mixes layouts. Some short methods such as SetCheck and SetText are written as one-liners, while others use braced bodies on separate lines. The file should follow one consistent formatting convention so it reads uniformly and matches the formatter's output without any change in behavior.

SetCheck and SetText each put the signature, braces and single assignment on one line. GetCheck, GetText and the combo methods open their body on a new line. GetComboSelection takes the opposite route: its early return for a negative combo.selected sits on its own indented line under the if. The style looks like a formatter profile that always breaks function bodies onto separate lines but allows a short single-statement if to stay on one line. The current file contradicts that in both directions, so I will expand the two setters into braced multi-line bodies and collapse the guard in GetComboSelection onto one line.

None of this touches logic. checks_[id], texts_[id], the negative-selected check and the items lookup stay identical, so no new test is needed and existing tests should pass as they are. The one thing to confirm is that the rest of the file and the formatter config agree, so a later formatter run does not undo this.